Several source and test files do not follow the project's formatting style. In the XML well-formedness tests, some adjacent string literals share a line, and one long test case is wrapped differently from its neighbours. Elsewhere, binary operators end lines instead of starting them, includes are out of order, short functions sit on one line, and trailing comments are misaligned. I want these files brought into line with the configured formatter, with no change in behaviour, so that future formatting passes leave them alone and reviews show only real changes.

The XML test file lists table-driven cases for IsWellFormedXml in two tests, TakesWhatTheServiceSends and RefusesTheFirstFault. Three of those cases join two string literals on one line, for example "<_a-b.c\xC2\xB7" followed by "9 x_1.y-2=\"\"/>". The byte-order-mark case is broken after its description, where the formatter would break before the expected result instead. In the other files, long boolean and string expressions end their lines with || or + rather than starting the next line with them. Includes are not sorted. HeaderValue's Text and State helpers are one-liners, and the closing namespace comment and trailing comments are spaced by hand. All of this is layout only.

The cause is probably that these files were edited without running the formatter, or before its settings took their current form. The fix is simply to run the formatter over them. Hand-editing only the spots I notice would leave other drift behind. Adding exceptions or turning formatting off around the tables would hide the problem rather than settle it.

The one case that needs real care is the split string literals. They are split on purpose. In "\xC2\xB7" "9", "\x7F" "b" and "\x01" "B", the character that follows is a hex digit. If the two literals were merged, the escape would swallow it and produce a different byte, or an out-of-range escape. The formatter only moves each literal onto its own line, and the compiler still joins them, so the bytes under test stay the same. I check that no such pair gets merged and that the Text(...) wrappers still enclose both parts. The same applies to the AbnLookupRequest percent-encoding table, whose long string pairs get rewrapped. The reordered includes look independent of each other, but the build still needs to confirm that no header relied on include order. The XmlDeclaration version check and the IsXmlChar and IsNameChar ranges keep their operands and only move operators to the start of lines.

No new test is needed, because behaviour does not change. The existing suites should pass with exactly the same results, and every case in the XML and ABN lookup tables should keep its expected value. One more formatter run should then change nothing, which confirms the files are stable under the configured style.